When the run list is shown through a window that scrolls, the name column is rebuilt at every step. The names in the window are cut apart from the labels of every record outside it, and that set of outside labels changes whenever the window moves. So the same whole-list cutting is redone again and again. Moving the window, changing its width or changing a record elsewhere should be cheap. The column shown must still be exactly the one a fresh build would give: each cut name reads as no other record, including reruns that share a name.

Today `runs_section` gathers the names at the window's rows and separately builds `others`, the labels of every run not in `rows`, using an `in_rows` mask. It passes both to `NameColumnMemo::get`. The memo keys on the names, the value widths and the others. `NameColumn` then cuts apart a concatenation of the window's names followed by the others. Every scroll step gives a different split between names and others, so the memo key changes. Each cut width then runs `text::cut_apart` over the whole list again. Yet the whole list's cuts at a given width do not depend on which rows the window shows.

I want the caller to hand over the whole list once, together with the row indexes of the window. The column should take its names from the whole list's cuts at those rows. So `NameColumn` stops taking `others` and takes a `CutNames` function that returns the names cut to a given number of columns, in row order. When no function is given, it falls back to `text::cut_apart(names, columns)`. The concatenation code in `NameColumn` goes away. `NameColumnMemo::get` drops its `others` parameter, and the labels it keys on become just the names and value widths. I'll add a window entry point on the memo that keeps what it can across steps. `runs_section` then builds only `whole` and calls that entry point.

The risk is stale state. A rename outside the window changes how the names inside are cut, so anything kept must be checked against the whole list, not just the rows shown. A change of line width or of the value widths changes the column width and the columns cut to. A rerun that shares a name with another record may itself appear in the window. The test should walk one kept memo through a window move, a move back, a narrower line, wider values, a rename outside the window and a window that takes in the rerun. At each step it should compare the width and every cell with a fresh memo given the same input.